Holding an arrow button should step repeatedly only while it is held the way a click is held: with the left mouse button, and with the pointer on the arrow. Today the repeat can also start from the wrong button, and it can keep running after the user has let go. The worst case is a left release off the arrow with no move before it, such as a touch lifted elsewhere. A short click should still make exactly one step. Every arrow button should behave the same way, and a test should cover the cases.

OtomatikTekrar already carries the repeat itself. It has basildi(yon) to start, birakildi to stop, calisiyor and aralik, a Timer1Timer tick, and the adim signal carrying the direction. What it lacks is one agreed way to tie an arrow button to it. Wiring done ad hoc against raw mouse events easily lets a right or middle press start the repeat. It also misses cases where the button stops being down without telling anyone.

I want a single free function, declared next to OtomatikTekrar, that takes a QAbstractButton, the repeat and a direction. I would rather not reimplement hit-testing in an event filter. The button's own pressed and released signals already mean what I want. pressed fires only for the left button on the button, and again when the held pointer slides back on. released fires when the pointer slides off, or when the button is disabled or loses focus. So basildi is connected to pressed and birakildi to released, and that covers the slide off and slide on case for free.

The signals still miss one exit. If the left button is released off the arrow with no move before it, the button stops being down without emitting released. For that I add a small event filter parented to the button. On a left-button MouseButtonRelease, or on Hide, it calls birakildi. It holds the repeat through a QPointer so it does nothing if the repeat is gone first. The release check has to look at button() == Qt::LeftButton. Otherwise, while the left button is held, a right-button click would stop the repeat, which is not a click's notion of letting go.

The short press keeps its single step through the button's clicked(), which callers connect as usual. The repeat's ticks add the rest. A release off the button produces no click, so it adds no step.

The test file has only exercised OtomatikTekrar without widgets, under QTEST_GUILESS_MAIN. A real QPushButton in a shown, exposed window needs QTEST_MAIN and the QPushButton include. I drive the test from a small data-driven script of presses, releases, moves and ticks. Ticks call Timer1Timer directly, and only while calisiyor, so no real timing is involved. The steps counted are adim emissions plus clicked, and each adim is also checked to carry Geri.

The rows pin down several cases. A short click gives one step and leaves nothing running. A press with two ticks keeps running with two steps, and releasing it inside adds the click, for three. Right-button presses, and right or middle clicks, give nothing. A right press and release while the left button is held leaves the repeat running. Sliding off stops it, and a release outside after sliding off adds no step. A release off the arrow with no move before it also stops the repeat. Sliding back on restarts it, and a release after sliding back on clicks and stops. At the end the test releases the button if it is still down, so the next row starts clean.